The capacitance code and the frequency-dependent inductance code each keep their own copy of the same piece geometry: the unit direction of a straight piece and the test for whether two half circles are concentric. The capacitance code also pulls its rectangle mean-distance helper from the frequency module. If one copy's tolerances change, the two calculations quietly classify the same pair differently. I want a single shared definition of this pair geometry and distance averaging inside the electrical code, used by both, with every computed coefficient left exactly as it is today.

Today this file has a private `richtung` that divides a straight piece's span by its `Laenge`. `nachbarschaft` and `gegenueber` use it. `konzentrisch` repeats the half-circle test on its own: both pieces must be `Halbkreis`, the centre offset must be under 0.05 of the radial gap (with the gap floored at 1e-3 of the radius), and the arc midpoints must agree to within 1e-6 radians. The AC inductance pair kernel has the same `richtung`, plus a full `paarart` with the same half-circle test, and it also computes its own parallel overlap. The code is duplicated almost word for word. The frequency side's comment already admits the classification has to match another sum, so this agreement is a real requirement and not a coincidence.

I am moving direction, pair classification and parallel layout into one shared header in the electrical code, and the rectangle GMD into another. This file then includes those two and drops the frequency-module include. `konzentrisch` becomes a thin check that `PaarartVon(a, b)` returns `Paarart::Konzentrisch`. For non-half-circle pairs the shared classifier returns Parallel, Senkrecht or Numerisch, never Konzentrisch, so the old early `false` still holds. The one thing I must confirm is that the shared tolerances are the 0.05 and 1e-6 used here today. I keep the `konzentrisch` wrapper rather than inlining the comparison at each call site, because the name reads well where it is used.

The GMD change has more behaviour at stake. The old `Rechteck` took absolute bounds, with panel a centred at lateral 0 and height `a.Z`, and b at `quer` and `b.Z`. The new `GmaRechtecke` takes a lateral offset, a vertical offset and the two widths and thicknesses. A geometric mean distance between two rectangles depends only on their relative placement. So passing `quer` and `b.Z - a.Z` should reproduce the old value exactly. For the self term, the same rectangle against itself becomes offsets of zero with equal sizes. I keep the sign convention: `quer` is b's position to the left of a, and the vertical offset is b minus a. Swapping either only mirrors the layout, which should not change the GMD, but I keep the orientation consistent anyway.

Some cases need care. If two panels are stacked with no lateral offset and touch, `quer` is near zero and the vertical offset is close to the mean thickness. The overlap check `std::abs(b.Z - a.Z) > 0.5 * (a.Dicke + b.Dicke)` returning 0 is unchanged, so such pairs reach the GMD only when the thicknesses overlap or just touch, exactly as before. The self term still goes through `StabSelbstinduktivitaet` divided by `kMu0Durch4Pi` and the squared length. That keeps the positive definiteness the comment relies on.

Elsewhere, the inductance pair kernel loses its local `paarart`, `richtung`, `kreuz` and `skalar`, and takes the parallel overlap and lateral distance from the shared layout. Whatever else includes the old rectangle-mean header needs a look to see whether it can go or must move to the new signature.

A test should compare `potentialkoeffizient` before and after, to rounding, for self panels and for neighbouring panels with different widths, thicknesses and heights, including a lateral offset on both sides. It should also check that the concentric classification agrees between capacitance and inductance for nested half circles, and for ones whose centres are offset just beyond the tolerance.